The script-line timing in the benchmark against the simulated board breaks the cost down only into the board write and the windows' repaint on a progress notice. Two costs a script line also pays are not measured: flushing a pending register with the refresh that follows, and announcing a written register so the history appends its line. We need both reported per refresh so slow paths show up.

Right now scriptLines times whole script lines and the board write alone, averaged over kScriptLines. It also times notifyProgress on its own over kRefreshes iterations, which gives the repaint cost. The line's own work is still unmeasured: a register set left pending and then flushed, plus the announcement of the written run. If those are slow, the totals hide where the time goes. I will add two loops that reuse the existing start/Clock::now()/msSince pattern and the kRefreshes count, so the new figures sit next to the repaint figure.

In the flush loop I call setRegister(0x2A, i, true) outside the timed span and time only flush(false). That way the figure is the flush and its refresh, not the set. I am assuming the true argument leaves the write pending rather than sending it, and I still need to confirm that. The announce loop times notifyWritten(0x1F, 1) alone. Both results print as per-refresh averages under the existing breakdown lines. A run should show both lines with sane values, and the earlier figures should be unchanged.